The trash-copy test that checks a copy failing under a file-size limit does its own process handling. It calls fork, runs the child, calls waitpid and decodes the exit status, all inline. Other tests already share small helpers for this kind of setup. This test should use the shared fork-and-reap helpers, so the test reads as what it checks and not as process plumbing.

Today the test forks by hand. In the child it sets RLIMIT_FSIZE to 64 KiB, ignores SIGXFSZ, and exits with either MoveToTrash's result or 255 if setrlimit fails. The parent asserts that waitpid returns the child, then checks WIFEXITED and WEXITSTATUS against ERROR_FILE_TOO_LARGE. I want to give the child body as a lambda that returns an int to testing_support::ForkChild, and compare what testing_support::Reap returns with ERROR_FILE_TOO_LARGE. I still need to confirm the exact contracts of those helpers. The point is that Reap hands back the exit code directly, so the test no longer decodes status bits itself.

The 255 fallback for a failed setrlimit stays in the lambda. The lambda captures by reference, which is fine because it runs in the forked child before that child exits. One thing I lose is the streamed raw status on failure. I should check that Reap either reports a signalled or non-exited child clearly, or returns something that can never equal ERROR_FILE_TOO_LARGE. The checks after the copy stay as they are: the listing is empty and big.bin is still 256 KiB.